When the editor saves a file into a folder where it cannot create a new file, it has to overwrite the file in place. If the program stops partway through that write, the file is left torn and the user loses both old and new text. Nothing is offered back at the next start unless an edit journal happens to exist. The next start should offer the file's previous contents once, as it offers journals. Accepting opens them as an unsaved window. Either answer clears the leftover copy. A newer journal of the same file should win.

Today crash recovery at startup looks at the journals an abandoned run left and offers to reopen their documents. That covers unsaved edits. It does not cover a save that was itself interrupted. When the target's folder takes no new file, the writer cannot use a write-beside-then-rename save and has to overwrite in place. A crash in the middle leaves a truncated file on disk. In the test I use "new text, wri" as the torn contents. I plan for the writer to keep a copy of the old bytes in a backup folder before such a write, with a lock naming the writing process. Whether that copy is made and kept as I intend, and how FileWriter names it, still needs a look when I wire it up. Recovery then has to treat a copy without a live lock as a leftover worth offering.

I want recovery to reuse the existing offer rather than add a separate dialog. A leftover copy is presented like a journal: one message listing the paths that "were being saved when it stopped". If accepted, it opens a window on the original path, captioned with the leading "* ", edited set to 1, and containing the old bytes. I considered restoring the file on disk directly. I rejected it, because the user may prefer the torn state or may want to check first. Opening as an unsaved document leaves the file exactly as the stopped run left it until the user saves. The offer is made once, so the copy is removed whatever the answer. Otherwise a declined copy would come back on every start.

The edge case that matters is overlap. The same file can have both a journal from the stopped run and an old-bytes copy. The journal holds the user's newest edits and is strictly newer than the bytes the interrupted save was replacing, so the journal's content wins. Still only one window and one message should appear, and the copy must still be cleaned up. A second edge case is telling a crash from a live write. The lock the writer holds names the current process. A crash leaves a lock naming a process that no longer exists, and recovery should read that as no lock at all.

The hard part of testing is producing a genuine mid-write state without killing the process. I intend to use the faulty file system helper with folderLocked set so the in-place path is taken. I also need a hook, beforeWrite, that fires just before the target is written. Inside it I snapshot every non-lock file in the backup folder, since that is what a crash at that instant would leave. The live lock is skipped deliberately, standing in for the dead process's lock. After the write completes I put the snapshot back and overwrite the target with the torn bytes. I then check that leftoverBackups reports exactly one entry.

The data rows are accept, decline, and accept with a newer journal planted through leaveAbandonedRun. For each row I pin down four things. start() returns 0 or 1. Exactly one message appears, naming the path. The backup list is empty afterward. The file on disk is still torn.

For restored rows I also check the window's caption, its content and its edited flag. Then I save through SaveDocument and check that the disk holds the restored text. That proves the recovered window saves back to the real file even though the folder was locked during the original write.